While a header or footer is being edited, its page fields (PAGE and similar) show the number of whichever page the header is currently drawn for, and that number changes outside any undo step. Undo and redo then find different text than the step left behind, so a typed character is undone against the wrong page number and the field text comes back wrong or in an inconsistent state. Undo and redo inside a header or footer should work on the page-field text that was there when the step was made. After a redo, the field should read as it did right after the edit.

Today the undo history replays the suboperations of a step against whatever the document holds. For body text that is fine, because nothing rewrites the text between steps. In the headers-and-footers story it is not fine. When `HeaderFooterEditing` is set, the header shown for a given page has its page fields redrawn with that page's number. So a step recorded when the field read "3" may be undone after the field was changed to "12". The offsets and content the step stored then no longer match.

My fix is to snapshot the result text of the page fields in the edited header, once per step, and put it back before running the step backward or forward. The operation holds the snapshot; `PerformOperation` takes it when `HeaderFooterEditing >= 0`, and `RunBackward`/`RunForward` restore it first, with the flag telling which end of the step applies. I keep the field logic here. One helper finds the header or footer holding the caret: the `rkKind5` range whose span covers the caret's paragraph. A second helper collects the `rkField` spans of a page field type that lie inside that range, in text order. Taking returns false when there is no such range or no page field, so steps outside headers carry nothing.

Restoring has to be defensive, because the document may have changed shape. I check that the context still exists and that the number of page fields matches the snapshot; otherwise I do nothing. I walk the fields from last to first, so rewriting one does not move the earlier positions. I skip spans that cross paragraphs, spans whose text already matches, and spans whose result is not a plain segment between markers. I apply `TFieldResultOperation` with a direct `Redo()` rather than through the history, so the restore never becomes a step of its own.

The test should build a header range holding a PAGE field that reads "3", with `HeaderFooterEditing` set. It types "x" at the start of the header. It then simulates a redraw for another page by setting the result to "12". After that it checks that undo brings back "Page 3" without the "x", and that redo gives "x" with "3". That pins down that both directions see the text the step actually left.